The effect manager's cache of compiled meta-effects survives a lost render device. Those compiled effects hold shaders and declarations made on the device they were compiled on. After a reset, a switch to another device, or the device going away, a later lookup can still return them. The cache should empty whenever the render device is lost, so no later device is given stale objects.

Today the EffectManager keeps compiled meta-effects keyed by file name and expansion values. It derives only from EffectUpdateManager, so nothing tells it when the render device goes. The compiled effects keep pointing at the old device's shaders and vertex declarations, and FindCompiledEffect keeps handing them out. The cube texture list has the same trouble. I want both to follow the same pattern: derive from CDeviceObject and clear the store in OnLostDevice. I am not adding checks at each call site. The device-object notification already reaches every path where the device is lost: a reset, SetDevice with another device, and SetDevice with null. Reusing it avoids having a separate hook for each case.

The manager therefore also derives from CDeviceObject, and OnLostDevice empties the compiled-effect map. I still need to check that CDeviceObject registers on construction and unregisters on destruction, because the manager's lifetime has to fit that. The header comment should state the new rule. The test stores two entries, one with values and one with an empty value set, calls NotifyDeviceLost on the render device, and expects both lookups to return nullptr.